When a CSV of quiz questions starts with a real question such as "Question 1: which?" or "Frage: wer?", the importer takes that row for a header and drops it. Only rows whose question cell is just a header word should be skipped, so no questions are silently lost.

Right now isHeader treats a row as a header when the question cell matches a regex that is anchored only at the start. After the word list it requires just a word boundary. "Question 1: which?" and "Frage: wer?" both pass that test, so real questions get thrown away. The fix is to anchor the pattern at the end too. The whole cell then has to be a header word, optionally followed by a colon and whitespace. Folding the words into optional plurals keeps the same set of words: question(s), question text, frage(n), fragetext, pregunta, item. A label like "Question:" still counts as a header.

I'd rather tighten the regex than add heuristics based on the other columns. Whatever else isHeader checks after this match still needs a look, though, in case it accepts these rows on its own. The test should cover two rows that start with "Question" and "Frage" and check that both come through as questions with their answers and the right letters. The existing "Question,A,B,C,D,Right" header case should still be skipped.